When the program shuts down and the library cannot be saved, the user currently has no real choice. The shutdown either fails quietly or just gives up. Changes that were not saved can be lost without warning, or the program can get stuck trying to save. What is wanted is this: when the close-down cannot write, the person is told why, and then asked whether to quit anyway, knowing that what is already stored stays and the unsaved changes are lost. The history should also be written even when committing the last entry fails. Separately, the picture open dialog's preview should show exactly what loading the file would give.

Right now MainWindow keeps a single flag, `closedDown_`, which marks that CloseDown has run. CloseDown commits the last entry and writes the history. Nothing in the header tells me what happens when either step fails, and the window has no step where it can ask the person anything before leaving. Startup in main also calls createWindows directly, outside the error guard. Any failure there escapes unreported.

I am adding `closeDownBeforeLeaving`. It runs the close-down and, if that fails, asks `quitAnywayQuestion`. It returns whether the program may end. CloseDown itself is changed so that it always attempts the history write, even after the commit fails, and then throws the first failure. That way one bad step does not cost the other. I am replacing `closedDown_` with `leftWithoutSaving_`. The case that matters now is that the person chose to quit despite a failed write, and the destructor must then neither retry the save nor report it a second time. A bare "closed down" flag cannot tell a successful close from an abandoned one. I put the question text in a shared inline constant so that the code and tests use the same wording. It points back to the previous message rather than repeating the error. I also declare `previewPictureFile`, which reuses the program's own loader so the open dialog's preview matches a real load.

Tests should cover these cases: a failing commit still writes the history and the commit error is the one rethrown; answering no keeps the program running; answering yes ends it, and the destructor does not retry. The close handler and the destructor still need a look to make sure they use the new flag.